When a capture on the Pro ends, the driver reads what the device still holds and only trusts it as empty if that read ends on a short packet or finds nothing within a fixed time-out. The device does not always end its data with a short packet, and one fixed wait does not match how much a FIFO may hold at a given rate. So a Pro is often left in doubt after a normal stop, and a Lite can need extra rounds. I want both models drained reliably after a stop, with waits that fit what each device may actually hold, so the next capture starts clean.

Today drain_read does a single bulk read with the fixed DRAIN_TIMEOUT_MS. It returns 1 when the read ended short or timed out with nothing, 0 when it filled or timed out holding data, and a negative libusb error otherwise. vexloPro_remote_prepare loops on it until it stops returning 0 or DRAIN_LIMIT_MS runs out. The Pro's end-of-run read in end_drain_done is one asynchronous transfer. It sets end_drained only on a short completion or an empty time-out. vexlo_lite_remote_stop reads once per round and counts only a 1 as success.

The trouble is that a device need not close its data with a short packet. When the Pro's last bytes fill the read, or the read times out after taking some data, end_drained stays 0. The device is then left in doubt even though it is empty, and the next prepare has to read out the previous run's leftovers itself. The fixed wait ignores two things. The stop request goes out alongside the drain read and takes time to act, and how long the data takes to come out depends on how much the FIFO holds and how fast the link is.

I'll give each model a fifo_size and a link_floor, the least its bulk link moves in MB/s, which is bytes per microsecond. That lets me bound the time to empty it. drain_read takes a time-out and returns DRAIN_EMPTY, DRAIN_QUIET (timed out after taking data) or DRAIN_MORE. drain_us estimates what the device holds at its stop. That is what it sampled since run_sent_at, plus the stream header, less bytes_received_all, clamped between zero and the FIFO size. Divided by link_floor and with DRAIN_MARGIN_US added, it gives the time to empty. For that, run_sent_at and run_bytes_per_ms must be set just before each run goes out. The Pro's run doesn't compute run_bytes_per_ms yet, and the Lite's run needs run_sent_at. The same values feed the FIFO overflow check in the receive path.

For the Pro's end read, write_done records stop_done_at when the ASYNC_STOP write comes back, and send_end clears it first. The first read's time-out allows DRAIN_STOP_US plus the estimate. In end_drain_done a short completion still means drained. Otherwise I count it empty once the stop is known, the time from the later of the send and the stop plus the drain estimate has passed, and the last read timed out while bringing less than the link's floor would have moved, less the margin. Until then, and before drain_deadline, I resubmit the same transfer with the remaining time and record drain_sent_at. If the stop hasn't come back, I keep re-reading in short steps. timeout_ms rounds up and never returns 0, because libusb treats 0 as no time-out at all. I considered simply lengthening DRAIN_TIMEOUT_MS. That would still fail whenever a read takes data and then times out, and it would wait needlessly on a small capture.

In prepare nothing is known about the device, so each read waits a full FIFO's drain time, and a quiet read counts as empty because the device is already stopped. The Lite is different: it keeps streaming while a read waits. A quiet read there isn't proof it stopped. lite_drain_round first waits long enough for what it may hold, sized from wait_us. If that read timed out after taking data, it follows with a LITE_QUIET_MS read, which only finds nothing if the Lite really stopped. lite_learn_stop still receives the first read's byte count.

Tests should pin down a few things. A Pro capture whose data ends without a short packet is cleared by the reads behind its stop, so the next prepare logs "Cleared EP: 0x81" once, the run request comes first, and the next capture holds exactly its samples. A Lite that stops on a packet boundary must still drain within its rounds. Slow links should now end with "Capture refused: " rather than a timeout.